When a resource is deleted, its own resource group goes with it, but the manufacturing jobs that were planned on that group are left pointing at a group that no longer exists. Nothing marks them as deficient, and the later steps of the same line and lot keep their flags as if the routing were still whole. I want the result-flag control to handle this. Every job whose group has vanished should lose the group and be flagged deficient. The steps that follow it in the same lot should get the matching flag too, so the schedule shows what needs replanning instead of silently holding dangling rows.

TRltFlgControl already keeps result flags consistent for order lines, for example through UpdateOdrDetailRTL. Each of its updates is written through FormatAuditSql with a TAuditInfo, and it reports what it did through OdrDetailChanged and ErrorText. Nothing in it looks at T_MNFINFO rows whose RESGRP_ID no longer appears in M_RESGROUP. That is the state a resource deletion leaves behind once the resource's own group is removed. I need a routine the deletion can call afterwards, and it should follow the same conventions. It resets both changed flags and ErrorText at the start, sets MnfInfoChanged only when an update actually runs, and returns false with ErrorText filled as soon as an open or execute fails.

The work has two passes. The first finds the orphans: T_MNFINFO rows whose RESGRP_ID is NOT IN the group master. For each one I set RESGRP_ID to NULL and set RLT_FG to DeficientFlag of its current flag, keyed on SPC_ID. The second pass takes every job row whose SPC_ID belongs to a job with a null group. It then reads the later steps of the same line and lot: same ODR_ID, DRW_ID and CNT_ID, with either a greater MNF_ID, or the same MNF_ID and a greater DTL_ID. Each of those later steps gets NoDeficiencyFlag of its flag, unless it already carries RLT_UNPLANNED or RLT_DEFICIENT. Those two states say more than the follow-on mark, so they are left alone.

A single set-based UPDATE with subqueries would be shorter. I still walk the rows, because the new flag comes from DeficientFlag and NoDeficiencyFlag applied to each row's own RLT_FG, and each update needs its own audit stamp from clock_.Now(). The record sets are read in full when they open, so updating T_MNFINFO while I iterate over them is fine. I'll leave a short comment saying so, so nobody "fixes" it later. The second pass also picks up jobs whose group was already null before this run. That is intended: their followers need the same treatment, and applying the follow-on flag a second time should only confirm what is already there. I should still check that NoDeficiencyFlag behaves that way.

Keys have to be quoted and compared column by column, never glued together. Order and line ids can contain commas, as in an order "A" with line "B,C" next to an order "A,B" with line "C". A concatenated key would mix those two lines up. QuoteSql on ODR_ID and DRW_ID separately keeps them apart. Lot and step numbers go in as integers read through ColumnInt.

A failure partway through returns false and may leave earlier updates applied. The resource tests expect a failed save to leave nothing half-written. The caller probably wraps deletion and this routine in one transaction, but that still needs a look. The deletion path in the resource logic also has to call this routine after removing the group, and probably UpdateOdrDetailRTL afterwards, so the order lines pick up the new job flags.

The tests should cover a resource R with its own group "R", plus a shared group that survives. A job on group "R" should end with a null group and the deficient flag. The later steps of the same lot should get the follow-on flag, while a step already flagged unplanned keeps its flag. Another lot of the same line must be untouched, and so must jobs on other groups, including the comma-named lines whose ids only overlap when joined.